The AVX2 path that writes even/odd results back interleaved is slower than it should be on some x86 processors, notably first-generation Zen. There, the way the two 256-bit halves are combined before storing costs far more than on other chips. The output must stay bit-for-bit identical while avoiding that per-processor penalty.

Right now store_interleaved unpacks even and odd into low (pairs 0, 1 | 4, 5) and high (pairs 2, 3 | 6, 7). Because the unpack works within each 128-bit lane, the results are not yet in memory order. It then uses two _mm256_permute2f128_ps calls, with 0x20 and 0x31, to build the two 256-bit vectors it stores at dst and dst + 8. That permute crosses lanes, and on the first Zen cores it splits into eight operations. It sits on every call of a hot store path.

My plan is to skip reassembly and write each 128-bit half directly to its place. The low half of low goes to dst, the low half of high to dst + 4, the upper half of low to dst + 8, and the upper half of high to dst + 12. The cast is free, and extractf128 paired with a 128-bit store usually folds into a single store instruction. So each half's store costs nothing beyond the store itself. Four narrower stores in place of two wide ones is a good trade against a permute this costly. Unaligned stores are still used, so alignment requirements stay the same. store_interleaved4 does not need changing. I'll add a comment explaining the choice so nobody "simplifies" it back. A test should check that all 16 outputs come out in exact even[j], odd[j] order for distinct input values, including an unaligned dst.